The flock workspace is also the main window: it inherits every control, so the user's choices live only as control state. The flock sex is an index into a combo whose entries someone has to load first, and the tests all fill in "Mixed", "Males", "Females" before any sex logic works. The current tab, the data file name and the split percentages are likewise read from widgets. I want the workspace to hold these choices as plain values, with the window only showing them, so commands and tests work without any window.

Right now `Workspace` inherits `FlockTable` and `MainWindowControls`. The tests in this file therefore write to widgets to set up a scenario. `ws.tabs.current = DietTab` picks the diet side before a nutrient is matched. `ws.dataFileBox.text` names the file whose extension becomes ".lst". A `withFlockSexes()` helper loads the three sex names into `flockSexChoice.items` because a fresh workspace has an empty list. The sex assertions then compare `flockSexChoice.index` to -1 or `chosen()` to a display string.

The underlying problem is that the program state lives only as widget state. The sex is a position in a list that may not be populated. "Females" is a caption, not the code the growth model uses. A test that forgets the helper gets an index with nothing behind it. The run fixture in another test file also shows the cost: it has to hide `outlierButton` and type split percentages as strings.

I could keep the controls and have `loadedWorkspace()` fill the combo items. That only moves the boilerplate, and the workspace would still mix data with presentation. Instead I am separating the two. `Workspace` keeps only `FlockTable` as its base and gains `chosenSex`, which starts as `NoSexChosen` and otherwise holds the model's code (0 mixed, 1 male, 2 female). It also gains `splitPercent` as three doubles defaulting to 20, 60, 20, plus `dataFileName` and `shownTab`. The grids and the data-ID, sheet and sort combos stay on the workspace. A presenter, `showWorkspace`, fills a separate `MainWindowControls` from the state. Its test checks that an unset sex shows "Not set: choose" and that sex 2 shows "Females". `runAnalysis` now takes the window as its own argument.

In this file the changes are mostly mechanical. The tab assignments and the `byHeadings` assertion move to `shownTab`. The list round-trip writes `dataFileName`. I drop `withFlockSexes()` because a plain `loadedWorkspace()` should already be enough. The sex assertions compare against `NoSexChosen`, which the workspace header defines, and `MixedSex` and `FemaleSex`, which come from `workspace/flock_sex.h`, so I include that header. The other test files that set the sex or the split change in the same way, and every place that read the old controls probably still needs a look.

The edge cases should keep their behaviour. In the multi-sex question, answering No or naming a missing heading such as "Gender" must leave `chosenSex` at `NoSexChosen` and leave the grid column at 2. Answering Yes with "Sex" must set `MixedSex`, move to column 1 and match that column as the flock-sex optional item. For the sex prompt, "roosters" must stop the run and leave the sex unset. " females ", with its case and spacing, must become `FemaleSex`. Once a sex is chosen, nothing more is asked. Typed input now turns into a code rather than a list position, so the name matching has to map onto the model codes directly.

The tests should pin down the starting state as `NoSexChosen` without any setup, and the exact stored codes after each answer. They should also check that auto-matching still leaves `shownTab` on `FlockTab`, and that the ".lst" name is still derived from `dataFileName` whatever the length of its extension. That way nothing in the test depends on a populated widget anymore.